When a plan backs up to a server that is really this same machine, and that server's folder sits inside a folder another plan protects, the store's own copies get offered for backup again. That loops backups into themselves and grows the store. The store's copies and its Revision tree should be refused, while everything else in the folder is still taken.

The plan list already refuses changed files that are not on internal fixed drives, and files inside stores, as the refusals for paths like D:\plain and C:\proc show. But a store is only recognised when it sits on a local drive. An FTP or SFTP plan whose server is localhost writes its Latest and Revision trees into a local folder, and nothing marks that folder as a store. So a file under srv/Latest/C, inside a protected C: folder, is still offered. That is probably because the check compares only against local destinations. I want a server plan whose host is this machine to count its root's Latest and Revision trees as store paths, for both OfferChangedFile and IsPathEligible, so those trees are neither offered nor walked.

I will decide "this machine" from the host in the settings, not by reaching the server, because the plan has to be made even when nothing answers on the port. The test gives port 1 on purpose and still expects CreatePlan to succeed. The test then has to pin down three things. A copy under Latest is refused. The Revision folder itself is ineligible. A plain note.txt beside them in srv is still offered, so the exclusion stops at the store's trees and does not swallow the whole root.